A download whose output folder does not exist should not be quietly mended by creating the folder, should not go to retries, and should not ask the mirror for anything. The folder is the user's to make. Such a download should end at once as Failed with the plain I/O "No such file or directory" error, and the folder should still be absent afterwards.

Today the engine probably reaches the output folder only after it has started talking to the mirror, or it creates the folder along the way. A missing folder then either costs requests and Retrying phases or leaves a folder the user never asked for. I want the first touch of the target folder to happen before any request, with no directory creation. A "No such file or directory" there is something a retry cannot mend, so it should follow the same path as the other errors in ErrorsARetryCannotMendEndTheDownloadAtOnce. In a neighbouring file, held_elsewhere now decides on an ErrorCause (TargetHeldElsewhere) instead of matching the text of an Other error. That means the folder locking in TargetTurn, which likely runs early, can report a real I/O error on its own without being mistaken for the held-elsewhere case.

Doing the folder work up front, and writing the information file differently, moves where an injected EINTR first lands during assembly. The old case in AnInterruptedCallIsAFailureNotACancel hit the second Write to ".download_info", because the first write (its text) was only logged. That comment no longer holds. The assembly case should now fail the first Copy on ".download_info" and still expect "File assembly failed: Interrupted system call (os error 4)". The new test should check four things: the last status is Failed with the exact os error 2 message, there are zero Retrying phases, the mirror gets no requests for /f.bin, and the "gone" folder does not exist afterwards.